The install wizard's robot tests leave two cases open. A setup.cfg that is pure noise, as a damaged download would be, must be handled exactly like a missing one: the same message box, no wizard at all, nothing installed. On the destination page, the Program Files folder, the Windows folder, the user's profile and the user's desktop must each be refused with the usual error box naming the folder, while a folder of its own below any of them is accepted. Both matter because otherwise a broken package or a careless path can scatter files into system or user folders.

The suite already has a test where setup.cfg is missing. It waits for a message box titled Msg(2900), compares its text with Msg(2985) after turning carriage returns into newlines, answers OK, and checks the exit code and that no uninstall entry appears. I want a sibling test that differs only in the package. Here setup.cfg exists, but none of its keys can be read from it. The assertions stay the same, except that the uninstall-entry check is left out, plus two more: the log never mentions SETUPDIALOGBOX, and docs/guide.txt is not at the destination.

For the noise I use a small linear congruential generator with a fixed seed, run for 4096 bytes, and keep the top byte of each state. That makes the content repeatable from run to run without checking in a binary file. I also put a few lines that look like keys at the front, one containing a control character and one starting with 0xff 0xfe. A parser that splits on '=' then actually meets key-shaped lines instead of only garbage, and the byte-order-mark-like start probes any encoding sniffing. The contract I'm pinning is "unreadable counts as missing", not a special message for damage.

The destination test walks the real pages: the welcome page 2912, then Next, accept the licence, and arrive at 2902. Then it types each refused folder into item 201 and presses Next. I take the profile and desktop paths from SHGetFolderPathA with CSIDL_PROFILE and CSIDL_DESKTOPDIRECTORY rather than hard-coding them, because they vary by machine. That needs <windows.h> and then <shlobj.h>, with windows.h first since shlobj depends on it.

The edge cases sit in the spellings. "C:\Program Files\" carries a trailing backslash, and "c:\WINDOWS" is lower case on the drive and upper case on the folder, so the check has to tolerate both. In the expected text of Msg(3016), $DIR is replaced by the folder with its trailing backslash dropped. That is what I expect the box to name. The lower-case spelling is also pinned in the log: "SETUP::DestinationPage c:\WINDOWS refused" should appear as typed. After each box the wizard must still be on page 2902. At the end, typing the test's own destination has to reach page 2916 with docs/guide.txt copied. That shows the refusal isn't catching everything below those roots. I take one screenshot, of the Program Files box, for the page gallery.

Comparing the message text exactly is fragile here. A message box wraps long text at its own width, and the text now holds a path of unknown length, so line breaks land in unpredictable places. I add a small Words helper next to Replaced that splits on whitespace with an istream_iterator, and compare word lists. That needs <iterator>. The copy-step tests do the same with a local lambda. I make it a named helper in this file because it sits naturally beside Replaced, and later tests here will probably want it too.

Other parts still need a look. The refusal itself and the message 3016 live in the setup code's destination page. The config reader must treat a file with no recognised key like an absent one. I should check that both behave as these tests demand, rather than assume it.